Report windows are gaining a PDF export, reached from the grid's right-click menu as 导出PDF. The menu should list 复制, then 导出Excel, then the window's own actions. The everyday GUI test that checks grids copy and offer a context menu still expects every grid menu to be exactly 复制 and 导出Excel. That is now wrong for a report window such as 借还历史记录. The test should expect the right menu for each kind of window. It should also catch it clearly if the Excel export reports an error, so regressions don't hide behind the PDF addition.

The test gridsCopyAndOfferAContextMenu runs two rows: a report window (借还历史记录, run by btnLoan) and a batch window (由登录号查询图书信息, no button). For each, it copies selected rows and checks the clipboard. It then builds the grid's context menu with createContextMenu and compares the action texts against a single hard-coded list, {"复制", "导出Excel"}. Report windows now append their own actions after the grid's, starting with 导出PDF. So that one fixed expectation can no longer hold for both rows.

I could special-case the comparison by checking whether button is empty. A cleaner fix is to make the expected menu part of the test data. I'll add a QStringList column "menu": the report row gets 复制, 导出Excel, 导出PDF, and the batch row keeps 复制, 导出Excel. Comparing the whole list exactly, rather than checking that 导出PDF is present, also pins the order: the grid's own actions first, then the window's. The batch row's exact list guarantees that batch windows don't pick up a stray PDF entry.

A local QMenu* already named menu would clash with the fetched column. I'll rename the pointer to contextMenu throughout: creation, the action loop, both findChild triggers, and the delete. I'll also update the comment to describe the window's own actions.

Triggering actExport now goes through a window that also offers a PDF path. If the export fails, the only visible symptom would be opened.size() not being 1, which says nothing about why. So I'll assert right after the trigger that reporter.errors is empty, using QVERIFY2 with the joined messages so any failure shows its text. The existing final check that no errors were reported stays. The opener hook, the check that the file name starts with the window title, and the copy-from-menu check stay unchanged. The PDF action's own behaviour probably belongs in the report chart tests, which have a case for PDF from the grid menu.